Dictionary ordering already ranks precomposed consonants such as U+0F57, U+0F43 and U+0F69 the same as their decomposed spellings. Words written with the precomposed long vowel signs U+0F73 and U+0F75 should likewise rank identically to the a-chung-plus-vowel spelling, so sort order does not depend on encoding.

The PrecomposedAndDecomposedFormsAreBothRanked test walks a list of plain/composed pairs and asserts that `t.rank(plain)` is non-zero. It probably also compares the composed rank against the plain one. Today that list covers consonant stacks, one carrying vowel sign e: བྷེ, གྷ and ཀྵ against U+0F57 plus U+0F7A, U+0F43 and U+0F69. U+0F73 (0F71+0F72) and U+0F75 (0F71+0F74) are vowel signs built from a-chung plus i or u. They are not exercised, and I suspect the ranking code does not map them to their decomposed form. The fix should probably sit wherever the consonant decompositions are already applied, rather than in a separate vowel path, so both cases share one mechanism.

The tests should pin down three cases. First, a bare consonant with U+0F73 (མཱི). Second, a syllable whose vowel is followed by another mark, here U+0F83 in ཧཱུྃ, to check the decomposed sequence is not reordered wrongly. Third, བྷཱུ, where both the consonant and the vowel are precomposed (U+0F57 plus U+0F75), so the two decompositions must combine.